The wireless page carries its own logic for two things other pages need as well: checking whether any of its SNMP requests is still busy, and reading one variable's cell out of a walked table row. Each copy drifts on its own. That logic should live once, at the page level, where every page can share it.

Today TFM_Wirless::idle checks a hand-written list of about twenty request pointers and returns false if any of them is busy. Every new request has to be added to that list by hand. Reading a cell of a walked row is written twice in that page as well: once as the file-local cellOf, once inline as a lambda in secondaryRows. Both search the request's rowLayout for the item. Column 0 maps to the row's caption and any later column c maps to subItem(c - 1).

HvPage already holds m_requests, so idle can move there and check every request the page keeps. None of them may be busy. I do not need to mirror the old list, and I drop its null checks, assuming the stored pointers are never null. The cell lookup becomes a free function, HvWalkedCell. It takes the request and the row by const reference and returns an empty string when the item has no column. I declare both in the header and switch the survey click handler and secondaryRows over to them. The existing survey tests should still pass, because the BSSID and SSID cells map the same way as before.